The archive-listing fuzz target lets a member run far past its output cap before anything stops it, because the sink is only consulted after a large stretch of output. That wastes fuzzing time on long members. The output limit should apply soon after it is passed, and the cap should stay small.

Today the target hands printArchive a BoundedSink capped at 64 KiB and uses a default static lzh::Workspace. The cap only works when the sink is asked. OutputWindow::placeStop limits each stretch to a file-level constant of 256 KiB, so a member can decode about a quarter megabyte before its first hand-over ever reaches the sink. The cap therefore barely matters. The fix is to make the checkpoint a property of WindowStorage, a constructor argument that defaults to the current 256 KiB. OutputWindow reads it once from the storage. The fuzzer can then ask for a small checkpoint without changing behaviour for real callers, and I prefer that to shrinking the global constant, which would cost ordinary extraction a flush every few KiB.

In this target I use an 8 KiB limit and a 2 KiB checkpoint. The seeds' small members should still decode fully and pass their check, while longer members get cut, and the decoder targets cover those anyway. decodeStream's workspace probably benefits from a 1 KiB checkpoint too, so output is handed over mid-member. Tests should use a 1000-byte checkpoint. They should check that each hand-over stays within the checkpoint plus the method's longest match and that the content and CRC are unchanged. A sink that refuses after the first write should stop the member as WriteFailed after exactly two hand-overs.